A blur filter whose stored step count is huge (far beyond the editor's range of twenty, for example read from a file) runs every pass and can take practically forever. Blurring should stop once a further pass would change nothing, and give the same picture it would have reached anyway.

Right now TBlurFilter::Apply loops Steps times and calls TConvolveFilter::Apply on each pass. Convolve3x3 and ConvolveRows return nothing, so the loop cannot tell when a pass leaves the bitmap as it was. A blur with rounding and clamping settles on a picture that another pass leaves unchanged, so every pass after that is wasted, and a count of two billion just hangs. I could clamp Steps, but that would change what a stored value means. Instead I'll have ConvolveRows compare each written byte with the old one and report whether any changed, pass that result up through Convolve3x3 (which reports false for regions too small to convolve), and put it in a protected ConvolveOnce. The blur loop breaks on the first pass that changes nothing. Since that pass changed nothing, any later pass would change nothing either, so the result is exact.

The fuzzer should still cap Steps so that slow but changing runs stay short. The test should blur noise one pass at a time until it stops changing, compare that with a single filter set to 2000000000 steps, and also check that the result differs from the original noise.